Filling repeated parts of a result is slow today. When a template repeats a block once per row of a table, the user has to answer how many rows there are, run the template, and then fill every field by hand or with Fill Following. The wanted outcome is a Fill Rows command, reachable from the Edit menu with Ctrl+Shift+Enter and from the value tree's context menu. It fills the result's repetitions from the rows of the selected table value, running the template again with the right count when needed. Separately, mirrored fields should follow the Data folder's type map, falling back to the shipped one and saying so in the status bar when that map is missing or cannot be read.

Today runTemplate does everything in one body. It reads the template pane, asks for the bound names through AskBounds and returns early if the user cancels. It then builds an ExpansionRequest, runs GenerateResult, shows the expansion, saves the template, fills the fields list from the result text, and moves the caret to the template pane when parsing failed. None of this can be reached without the dialog, and the function gives its caller nothing back.

Fill Rows needs exactly that run, but with the repetition count already known: it comes from the number of children of the selected value-tree node. So I am splitting runTemplate at the point where the answers exist. The new runWithAnswers takes the template text and a BoundAnswers. It returns false when the user cancels the progress, and otherwise returns true unless parsing failed. runTemplate keeps the dialog and only calls it when answers came back. I prefer this to having the fill command call AskBounds or copy the run steps. A copy would drift from Run in small things like strict mode, saving the template, and ReleaseFreedBuffersWhenIdle. fillRows passes a runAgain lambda into the fill target. The lambda sets a single bound name to the count and reruns, reading the template pane again at that moment. The rest (the parent widget, template text, result document, fields list, and the value's child texts) goes into the target for the fill command to decide with. If no node is selected, the child list stays empty and the command has to handle that.

Mirrors are the second part. The result document now carries FieldModifiers. The fields list should list a mirror as the field it mirrors, so every place that rebuilds the list has to pass the document's modifiers along. That means FillFieldsList after a run and on paneReplaced, and the undo and redo handlers. The other call sites keep the standard modifiers through default arguments. useTypeMap loads TypeMaps.tsv from the Data folder, which means the constructor has to keep dataFolder_. It then installs the loaded map on the result document. Any problem is stored in typeMapProblem_ so the status bar can report that the shipped map is being used. Types the map does not know reach the status bar through the typesUnmapped signal. useTypeMap has to run in the constructor before the first fill so the first listing already uses the right map.

Edge cases: a cancelled progress during a rerun must tell the fill command to stop, not to fill a stale result. A parse failure must also return false, since the result then holds the refusal and not repetitions. The caret-to-template behaviour should stay as Run has it.

Tests should pin down three things. Run with a cancelled dialog changes nothing. runWithAnswers returns false on a cancel and on a parse failure, and true otherwise. After a run the fields list, built with the loaded modifiers, lists mirrors under their source field. A missing or unreadable TypeMaps.tsv should leave typeMapProblem_ set and the shipped map in use.